Numbers read from settings files, world maps and records are narrowed to 32 bits in several different ways. Some spots mask the low 32 bits and others simply cast the 64-bit parse result. Every 32-bit value read from text should wrap the same way, so that 4294967295 gives -1 and 2147483648 gives -2147483648, wherever it is read.

Today `engine_apply_setting` turns BUTTERFLYEFFECT and GLOBAL_SOUND_VOLUME into 32-bit values with a bare `static_cast<std::int32_t>` of `text_to_int`. Other places do the same job differently. The world map body reader uses the same bare cast. The settings module has its own masking `int_value`, the map loader has `int32_value`, and `ovra_long_value` repeats the mask again. The masked versions spell out the low-32-bit wrap. The bare casts only agree with them because the language defines the conversion that way, which is easy to misread. I want one parser in the text module that parses a 32-bit value and wraps it, built on a `constexpr` wrap helper. Every caller then uses it, and the private copies go away. `int_difference` can use the same wrap on the 64-bit difference instead of its own unsigned subtraction.

The edge cases come from `text_to_int`. Decimal input saturates at the int64 limits, while hex and binary input keep the low 64 bits. The wrap then takes the low 32 bits of whatever `text_to_int` returns. While I am in `engine_load_settings`, I will make the integer result of `file_open_read` an explicit `!= 0` comparison. `text_upper` and `text_lower` are probably unused, but that still needs a look before I drop them. A test should check that 4294967295 gives -1 and 2147483648 gives -2147483648. It should also check that "$FFFFFFFF" gives -1 and that ordinary values pass through unchanged.